The player window opener can only be built by handing it a maker and a notification center. Nothing makes the player from the view factory under its "playerVC" identifier, so the running program has no standard way to open the audio player. It should be makeable through the factory, with the opener defaulting to it.

Today PlayerWindowOpener takes a Maker and a NotificationCenter and has no defaults. The header only forward-declares PlayerWindow, and nothing registers a player maker under the storyboard's playerVC identifier. The other view controllers, such as the data transfer maker, probably already register with shell::StoryboardFactory at startup. I want the player to work the same way: one call that registers a maker closing over the PlayerWindow::Services, and a make function that asks the factory for playerVC. The make function returns null when no maker is registered. If the factory hands back a widget that is not a PlayerWindow, it traces that and disposes of the widget with deleteLater. Declaring these beside the opener means the header needs PlayerWindow.h instead of the forward declaration, because the services type is used there. The opener's defaults then become makePlayerVC and the default notification center.

The program's main function has to build a QtAudioBackend and register the player with the scheduler and the default center. After exec returns, it should close any open player windows so that their timers stop while the scheduler still exists. A test should clear all makers and check that makePlayerVC returns null. It should then register, open a player through an opener built on makePlayerVC, and check that the window's identifier is "playerVC" and that the backend opened once. It should also check the resume position after the player loads, then clear the makers again.